When the game runs with SDL's ALSA driver and the named device does not exist (for example, AUDIODEV set to a PCM that isn't there), ALSA prints several lines of its own complaints to standard error before the game's message. The contract is one line, "sound: no audio device (…); playing without sound", and then silent play. Only that one line should appear. Separately, shutting sound down should release everything the sound stack holds, including the stream loaders the plug-ins registered, not just part of SDL.

Right now `DeviceOutput::open()` calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and then `SDL_OpenAudioDevice`. Either can fail, and the code writes our single line to stderr. With the ALSA backend, though, libasound writes its own diagnostics through its default error handler when SDL probes a missing PCM, so stderr ends up with several lines. Our fprintf cannot stop that. The fix is to install a handler that does nothing, using `snd_lib_error_set_handler`, before SDL touches ALSA. That means including the ALSA error header directly and linking against libasound, which the build probably needs checked. Because SDL still reports the failure through `SDL_GetError()`, our line keeps a reason.

On the device-open failure path and in shutdown, the code calls `SDL_QuitSubSystem(SDL_INIT_AUDIO)`. SDL is used here only for audio, so I switch to `SDL_Quit()`. That tears down whatever SDL brought up. The init-failure path currently calls nothing, and I add the same call there so both failure paths leave SDL fully shut. Shutdown also releases the mixer and the bank, but the loaders registered with `EngineHost` are dropped only in its destructor. I split that out into a `dropLoaders()` that drops each loader and also clears the vector, so calling it again, or letting the destructor run afterwards, does not drop a loader twice. Shutdown then calls it after `Bank.stop()`.

Tests should cover the ALSA driver with AUDIODEV set to a nonexistent PCM. The hooks must still be silent, stderr must be exactly one line, and that line must start with "sound: no audio device (". On the host side, a test should check that the plug-in leaves the host holding the only reference, that after `dropLoaders()` the count is zero, and that opening a stream then returns null.